Several UI flow tests each carry their own private copy of a helper that opens a view's context menu through a temporary popup tracker and picks an item. The copies have drifted: some return the menu's texts, some return whether the item was found, and some search sub-menus by path. A single shared helper should replace them, so every test drives context menus the same way.

In this file, ChooseFromContextMenu installs an AfxSetPopupMenuTracker lambda that scans only the top-level actions for an enabled one with matching text. It sends WM_CONTEXTMENU at the fixed point (20, 20), then restores the previous tracker. The other test files have near-copies of this. Two return the top-level texts. Another searches sub-menus with FindPath, aims at the stream's centre, and returns a bool. One more is inlined right in a test. Each of these local helpers can go once a common one exists. This file probably only needs the local definition dropped and its calls left as they are, though I still need to check that the shared overload accepts a CCamView*.

The shared helper has to serve callers that want .items from the result and callers that test it as a bool. So it probably returns a small result carrying both the texts and whether something was chosen. Callers that used a CVidView now pass GetStreamWnd(). Drag and FindPath move into the shared helpers as well. What needs checking is that each test still picks the same item. That matters where the old lookup was top-level text only and the new one may search by path, and where the old click was at (20, 20) and the new one may be at the centre.